A first search over a sheet's walk list spends about a tenth of its time reading each map entry before it reaches the cell, because the list names cells only by their entry's place. Walk lists should reach cells directly by address, falling back to entry places only when cells lie too far apart for that. Looking up a cell by its letter reference must still return a handle of its own to the same cell. Search results must stay identical whichever form the walk list takes.

Today `WalkSeq` wraps `WalkEntries` and exposes `handle(k)`, a pointer to the map's own handle reached through the entry. The generic `first` runs `pool::find_first_ranges` and returns `seq.handle(*hit)` for any sequence. `sheet_find_cell_by_letter` then copies that handle with `own`. Once `WalkEntries` names cells by address, which is its usual form, the list never touches the entry, so there is no map handle to point at. Keeping `handle` by reading the entry anyway would bring back exactly the cost I am removing.

So I split the search. `first_at` returns only the position of the first qualifying cell. `first` keeps returning a pointer to the list's handle, but only for `ListSeq`, where the caller's list holds handles. For walks, `first_owned` builds a fresh handle with `new_handle(seq.cell(*hit))`. That covers the only walk user of `first`, which already wanted an owned handle, so `own` can go. I still need to confirm that `new_handle` shares the same cell holder, so that callers see the same cell the map's handle would give.

The prefetch comment on `slot_ahead` needs rewording. In address form the list is dense. In place form the entries are read in address order. Either way, the memory system fetches ahead on its own, so returning nullptr stays right. I also need to check that nothing else calls `WalkSeq::handle`; `collect_owned` probably goes through `cell`. For tests, the large-sheet suite should run under both walk forms on every pool size. The many-readers test can only compare cells now, not handle addresses. A letter lookup should also be checked to return a handle to the expected cell.